Short sound effects such as a lever pull or a reel stop are restarted from the beginning on every spin. Each restart throws away the buffered audio, seeks the source and decodes it again, even when the whole sound is already in the buffer. Restarting such a sound should replay the buffered audio instead of decoding the same short clip over and over.

Today RestartStream always sets readIndex and writeIndex to 0, clears frac and finished, sets seekFrame to the requested frame, then calls source->Seek(frame), resets sourceFrame and prefills through FillStream. For a clip that fits within kStreamBufferFrames and has been fully decoded, this work is wasted, because the ring already holds every frame from 0. I can detect that case under the lock. The request is for frame 0, the stream is finished, seekFrame is 0 so the buffer starts at the source's start, length is nonzero and at most kStreamBufferFrames, and writeIndex and sourceFrame both equal length. When all of these hold, I reset only readIndex and keep writeIndex, and I skip the Seek and the sourceFrame reset. Any seek to a nonzero frame, a long stream, or a partly decoded one still goes through the full reset.

The source stays at its end, so the FillStream call afterwards should only go on to a further loop pass when loopsLeft allows it. That depends on how FillStream handles the end of the source and loopsLeft, which I still need to check. With rewindLoops set, loopsLeft is restored as before. A test should restart a finished short clip and check that the output matches a fresh play and that the source is not sought. It should also check that a looping short clip still loops, and that a nonzero-frame restart still seeks.